A bulk import that adds many rows to a table with a key is slow and heavy on disk. Every added row fires the key's "blank key" insert trigger, and a statement that runs a trigger keeps an encrypted copy of each page it changes until it ends. The import has already checked every new row for a blank key, so the trigger does no useful work there. The import should write new rows without paying this cost. Afterwards the file's indexes and triggers must be exactly as they were, whether the import succeeds, a row is refused, or the disk fills.

Today `buatKunci` makes the unique key index and then, in one expression, creates both triggers, `<tabel>_kunci_tambah` (BEFORE INSERT) and `<tabel>_kunci_ubah` (BEFORE UPDATE OF the key). Each refuses a NULL or trimmed-empty key with RAISE(ABORT, 'Kunci T.K tidak boleh kosong'). The trigger text is assembled inline there, so nothing else can recreate just one trigger. The import path fires the insert trigger for every added row, and that trigger is redundant there because the rows are validated beforehand.

My plan is to pull the trigger creation into a helper, `buatPemicuKosong(c, tabel, kolom, tambah)`, and have `buatKunci` call it twice. On top of it I'll add two public functions in the header, `HapusPemicuTambah` and `BuatPemicuTambah`. The drop returns the key column when it dropped the trigger, an empty string when there was no trigger, and nullopt on failure. The create does nothing for an empty column. I prefer this to disabling triggers some other way, or to changing how the insert is built, because SQLite has no per-statement switch for triggers. The drop and the recreate both happen inside the import transaction, so a rollback brings the trigger back by itself. Recreating through the same helper gives byte-identical SQL in sqlite_master, and that makes "unchanged schema" checkable. The `_ubah` trigger stays, since updates still go through it.

The edge cases need care. A table whose file has no insert trigger must not get one after an import, which is why the empty-string return exists. The import should drop the trigger only when some rows are new (rowid < 0). Otherwise it treats the result as an empty column and skips the drop. A failed drop aborts with "Database tidak dapat ditulis". The drop uses `KolomKunci` to learn the column, and the name goes through `namaAman` before any SQL is built. For the failure paths, a refused row or a full disk, I still need to confirm that the rollback covers the DROP TRIGGER and that the code never commits without recreating it.

The schema test should pin the exact CREATE TRIGGER text for both triggers, and show that blank inserts and NULL updates are refused. It should then show that after the drop a blank insert passes, that a second drop returns an empty string, that the recreated text equals the original and refuses blanks again, and that creating with an empty column succeeds as a no-op. The import test should cover success, a refused row midway, disk full, and no trigger at the start. In each case the trigger must be absent during the writes, and the schema must match what it was before.